The settings screen mostly just displays things today. Choosing a language in its combo box, ticking the delete-at-start and delete-at-end boxes, pressing "wipe now", opening the decrypted-files folder, the update check, the installation-type label and the two file-association boxes all do nothing. The info page's update, web and mail labels are dead too, and so is the start page's maker logo. These controls should do what they say. The window should learn about language and folder changes so the rest of the screen stays current. The associations should be applied to the desktop only when the user is done with a box, not on every click.

Right now TSettingsPage only wires RoundRect21Click and RoundRect22Click and can refill itself through FillSettingsScreen. Every other control on it is built but connected to nothing. I am adding one slot per control: cboLlanguage2Change, the two delete-at toggles, B_WipeClick, RectOpenDecryptedFilesClick, Rectangle42/43/44Click, lbl_installationstypeClick and BT_UpdateCheckClick. The page changes settings that other parts of the window display, so it also needs two signals. languageChosen lets the window route the choice through the first-run combo and refill the user block and folder info. decryptedFilesChanged lets it refresh the folder info after a wipe. The page does not apply the language itself, so there is one path for that.

The secure wipe behind "wipe now" should be the same one the window uses at start and exit. I store it as a std::function that SetWipeFolder can replace. It defaults to WipeFolder in the constructor, so the page works stand-alone, and the window hands in m_options.wipeFolder, which probably lets tests inject a fake. Wiping can take a while, so a private wipeWithWaitWindow runs it behind a wait window, probably on a worker thread.

The association boxes are the tricky part. If I applied a registration on every toggle, clicking back and forth would rewrite the desktop registrations each time. Instead I install an event filter on CHKB_AESF and CHK_PWLF and act on focus-out, and hideEvent catches the page closing while a box still has focus. m_packagesApplied and m_contactListsApplied remember what the desktop last had. ShowFileAssociations seeds them at start-up, and applyAssociation writes only when the box differs from that state. isShowing guards the language handler against firing while the page is being filled.

The update URL, the web link and the mail link are needed by the info page and the start logo too. So UpdatePageAddress, OpenMakerWeb and OpenMakerMail become free functions that take a QuorvelSettings. OpenMakerWeb and OpenMakerMail refuse an address of the wrong kind. ApplyTexts sets the accessible names after the language texts are applied. Tests should pin down a few things. Toggling an association box twice before focus leaves applies nothing. Focus-out with a changed state applies once. Wipe now calls the injected function and emits decryptedFilesChanged. A non-mail address is not opened as mail.